On Linux the app never finds the libimobiledevice tools that the distribution installs, and the trust check only answers yes or no. The technician cannot tell whether the phone is still waiting for trust or why pairing is stuck. Tool lookup should also cover the search path, and the pairing state should say why a phone is not trusted, so the UI can give a useful hint.

Right now `werkzeugVerzeichnisse` searches the app's resource bin/ when it exists, then /opt/homebrew/bin and /usr/local/bin. On a distribution the tools usually sit somewhere on PATH, so I append the PATH entries last, split on `QDir::listSeparator` with empty parts skipped. The header comment has to change too: it should list the search path as the last place searched. The old line about a damaged installation no longer belongs in that comment.

`istGekoppelt` returns a bool, and every failure collapses to false. I change it to return `Kopplung` throughout the interface, this class and the fake. A tool failure maps to `Kopplung::ausstehend`, and a successful run is read by `kopplungLaut`. This keeps the "never fails" contract and makes the reason visible. The ablauf then has to switch on the value instead of a bool, and FakeZugriff should default to `ausstehend`. Tests should pin two things: a failed validate run gives `ausstehend`, and PATH entries come after the two fixed directories.